The simulated library's inventory can raise a signal during a chosen call, but only once. That leaves some caller behaviour untestable. A caller that counts repeated signals cannot be checked. Neither can how a caller behaves when a signal reaches it while the library is waiting in read(2), or when the library leaves a signal masked in the calling thread. I want signal rules to take a repeat count and a pause between repeats, each with sensible bounds. I also want rules that make a call wait on a named FIFO and rules that mask a signal during a call. Each rule should give a clear fault when it is misused.

Right now parseSignal accepts only op, call and sig. It maps the name through signalFromName, stores one signal in SignalRule, and adds the rule with addCallRule. One raise per call is all the inventory can express. The caller tests I have in mind need three more behaviours. A signal must be able to arrive several times, possibly with a pause, so the test can tell copies of one signal apart from a second signal. A call must be able to sit in a blocking read, as a real library does on its server socket. And a call must be able to leave a signal blocked in the thread's mask.

I'll extend the signal rule instead of inventing a separate "repeat" rule. Count and pause are properties of that raise, and addCallRule already rejects a second signal rule for the same call. Two new keys, count and after, go on the signal line. Count defaults to 1 and after to 0. Both go through a new helper that wraps numberOr and faults with "out of range for key" and the bounds. The bounds sit in two constants: count runs from 1 to 16, and after from 0 to 10000 ms, long enough to pass any window a caller uses to tell a copy from a second signal and short enough for a test. I want numberOr's own "bad number" fault to stay as it is for non-numeric text. An after key with count 1 has no pause to describe, so it faults instead of being quietly ignored. I check whether the key is present rather than whether its value is nonzero, so "after=0" with count 1 faults too.

Block and mask become their own rules. Mask needs the same signal lookup, so I pull the name check out into requireSignal and both parsers share it. Mask takes no count and no after, and checkKeys rejects them. Block takes a fifo path. An empty path faults; otherwise the path is stored as UTF-8 via utf16ToUtf8. Each kind gets its own vector in Inventory and goes through addCallRule, so a duplicate rule for the same call is caught per kind. Rules of different kinds may still name the same call. parseLine dispatches the two new words.

Outside the parser, the rule structs need the new fields. makeFaultPlan has to copy count, pause, fifo and mask signal into the CallPlan. The trace gets lines for each new rule, and signal lines show count and after only when they differ from 1 and 0. The runtime needs helpers to raise repeatedly, to wait on the FIFO (reporting EINTR separately), and to mask a signal. Where the simulated calls consult the plan still needs a look.

Tests should pin down the exact fault texts. That means count of 0 and of 17, a non-numeric count, after of 10001 and of -1, after with a single signal, a missing or empty fifo, duplicate block rules, an unknown signal on mask, and an unknown key on mask. On the accepting side, one test should parse the boundary values count=16 and after=10000, the defaults, a quoted fifo path with a space, and a mask signal.